Messages in the app that carry a reason on a second line are built with CR LF line breaks in several places, and the message box then has to convert them back to LF before showing them. Messages should be composed with plain LF line breaks from the start, in one consistent way. The box should show the text as given, and tests should check the LF form.

Today QtPlatform::message copies the text and replaces "\r\n" and then a lone '\r' with '\n' before handing it to QMessageBox, because callers glue a message and its reason together with "\r\n". The callers that do this are the picture drop refusal, the missing-data-folders message in MainWindow::load, Trash::restore's failure and ShowLauncher::musicUnplayable. Their form differs in small ways from place to place. The conversion in message() patches over the inconsistency, and the text recorded by a test platform still carries CR LF.

I would rather build the break right at the source. A small inline helper joins a message and its reason with a single '\n'. Every one of those callers uses it, and the drop refusal joins the refused names with '\n' too. The conversion in message() then has nothing left to do, so I drop it and pass the text straight to the box, which stays plain text and selectable.

Any other caller still sending '\r' would need a look, because after this change a stray '\r' would no longer be normalised. The load test's expected text changes to "Required File is missing \nPlease Reinstall The software". That pins down that the caller now produces LF itself.